Deleting a file or removing a folder through the file system layer reports only success or failure as a bool, so callers cannot tell why a deletion did not happen. Deletions should report a richer outcome, and the test doubles must keep compiling and behaving as before.

Today `DeleteListedFile` and `RemoveFolder` on the file system interface return bool, and every test double follows suit. `RecordingFileSystem` forwards to the real file system and records a folder in `removed` when the call returns true. `DeepChain` overrides `RemoveFolder` to check that folders are removed deepest first, and it always returns true. Once the interface returns a `DeletionOutcome` from `ostrel::platform`, all of these overrides stop compiling, so each has to change its signature.

I keep the doubles as thin as they are now. The recording double just passes the real call's outcome through. It still needs `if (done)` to work, which probably means the outcome type converts to bool for success. The doubles that return a fixed true or false wrap that value with `OutcomeOf`, so their behaviour stays the same. `CountingFileSystem` and the memory fakes need the same edits. Forwarding wrappers such as `ForwardingFileSystem` and `ListingMemo` also pick up the trash operations and pass them straight to the inner system. Tests should confirm that `removed` still lists only successful removals and that the deepest-first ordering check still passes.